This header still carries a helper that scans /proc for soffice.bin processes spawned by a given parent. It is dead weight, and it is the only thing that pulls in QDir. The header should be trimmed to the process-inspection utilities that are still needed.

The header offers small /proc readers. procStatusKb reads a field from /proc/<pid>/status and stays as it is. officeChildren walks every numeric entry under /proc with QDir. It parses each stat line after the last ')' to get the state and the parent pid. It then keeps the non-zombie children of the parent whose command is "(soffice.bin)". Office child processes are probably tracked another way now, so this scan has no callers left. It is also Linux-only and racy, since a process can vanish between listing and reading. I'd rather delete it than keep an unused, fragile helper around.

QDir is used only by officeChildren, so its include goes with it. QFile and QString remain for procStatusKb. The vector include may no longer be needed here; that still needs a look. I also need to search the project for any remaining officeChildren callers or tests and remove or update them. The check that matters afterwards is that everything builds and that the tests covering procStatusKb still pass.